When the zoom box holds an unacceptable value and the player ends the edit by clicking on the board, the zoom is refused and reset to 100. The same click is then drawn on the board, but at a different cell than the one the player aimed at. That press should be ignored so the board stays untouched. The next click should draw normally.

Today, editingFinished on Text1 calls Text1_Change when isAcceptableZoom fails. That shows the message and puts the zoom back to 100. If the edit ended because the player pressed on Picture1, the press still reaches BoardView::mouseDown afterwards. The handler runs the pencil or rectangle tool through runAsStep at the coordinates of the new 100 zoom. The player aimed at the board as drawn at the refused zoom, so a point in the middle of cell (7,7) at 150 lands on cell (11,11). I can't undo the press after it has drawn. So when the edit is refused, I set a one-shot member flag, declared in the header, and the mouseDown lambda consumes it with std::exchange and returns early.

The flag should only be set when focus moved to Picture1 and a mouse button is still down. Tabbing away or pressing Enter must not swallow a later, unrelated click. Because std::exchange clears the flag, only that one press is dropped. A test should click at the middle of cell (7,7) with "abc" typed over "150". It should check for exactly one message, the text back at "100", and an unchanged model. A second identical click should fill (11,11).